In the group-drag benchmark, the setup loop that builds the selection pushes a handle and an object in one statement joined by the comma operator. That reads as a trick and is easy to misread or break. Please rewrite it as plain separate statements, keeping the benchmark's behaviour identical.

BM_MouseMoveGroupDrag5000 sets up a Scene and starts from an EmptySelection. It then loops from 0 to kCount in steps of 4, and each pass appends i to both sel.handles and sel.objects. Today the two push_back calls share one unbraced loop body, joined by the comma operator. That works, but a reader can easily take the second call to be outside the loop. Some lint setups also warn about comma-expression statements.

The fix is to add braces and split the two calls into two statements. I prefer this to two separate loops because one loop keeps handles and objects in step by construction. The iteration bounds and the step stay the same. The guard after PressOnFirstHandle, which checks that the gesture is Group and that start has 5000 entries, also stays the same, and it still confirms the selection was built correctly. No test changes are needed. If the benchmark still runs without hitting SkipWithError, the setup behaves as before.